Splitting dashed paths into drawn pieces has no bound on how many dashes it produces. A path that is very long or has very fine dashes, such as a 2 km square with 0.03 mm dashes, gives over a hundred million pieces. Empty dashes along a huge line still cost a step each even though nothing is drawn. A segment of infinite length never finishes. Such a path should be cut solid, the same way a pattern that cannot advance already is. Paths within the limit, and other paths in the same list, should still be split as they are today.

SplitDashedPaths skips a path whose first segment carries no dash or gap lengths. It also skips a path whose pattern fails CanAdvance, which leaves that path solid. Every other path goes to DrawnPieces, which walks the whole pattern along the path. Nothing caps that walk. The time and memory it takes grow with path length divided by dash size, so a large or degenerate path can stall the job or exhaust memory. Zero-length dashes add no pieces, but each one is still a step of the walk.

I want to decide before walking, not stop partway. So I will count the dashes from the total segment length divided by the cycle length times the dash unit, times the dashes per cycle. Empty dashes count too, because they cost steps. Capping inside DrawnPieces would waste the work already done and leave a half-dashed path. Counting only emitted pieces would miss the empty-dash case. An infinite segment gives an infinite count. A NaN length gives a NaN count, so I will write the check as "not at most the limit", which sends NaN to the solid side as well. The check applies to each path on its own, like the existing skips.

The tests need to fix the exact boundary and the independence of paths. Use dash 2, gap 1 with unit 1. A 300,000-inch path split over two segments holds exactly 100,000 dashes and must still be split. Its last piece should run from 299,997 to 299,999. A 301,000... no, a 300,001-inch path in the same list starts one more dash and must come back unchanged. Three more cases should each come back unchanged: the huge fine-dash square, the line of empty dashes 5 mm apart, and the infinite segment.